When a logic opens a table with use(), the table's fields should become character arrays the logic can read and write, as they are in the metafile language. Today they never appear. Without them, logic that opens a table and then touches a field such as code cannot work. Table hooks need a way to declare those variables during interpretation.

Right now the TableHooks methods (binLookup, lookup, lookupQualified, use, read) take only names and numbers. A hook that opens a table has no handle on the interpreter, so it cannot make the table's fields exist as logic variables. Declaring them inside the interpreter by name would tie it to table formats. I'd rather pass the Interpreter& into every hook for consistency and expose one public helper on the interpreter. That helper allocates a zeroed char array in the text arena under kArrayOwner, pushes a local with kChar|kArray, and throws out-of-memory 2001 ("decl_var") when allocation fails or the count isn't positive. It also handles redeclaration when a table is reopened. The callers in the builtins (callUse, callRead and the lookups) just forward `in`.

The fake in the tests has to follow the new signatures. Its use() should declare CODE with 4 chars, but only when in.interpreting() is true. In the test, after use("codes.dbf"), assigning code[0] = 'A' and reading it back should return 65. That proves the field is a real writable char array and that lowercase source resolves it. The recorded calls must also gain the extra "use CODES.DBF".